When a soak run ends with a message that never got an answer, the logs cannot say where that message went. The outcome path that settles a finished turn logs only counts. It does not log which events a batch carried, which were parked, or which steers were answered or left unconfirmed. A batch dropped because its channel was removed is also logged only at debug level, so it usually never shows up. What is wanted is for each settled turn and each dropped batch to name the event IDs involved, so a lost message can be traced to its end.

Today `outcome_settle_batch` drops a batch for a removed channel with a debug-level record that carries only the channel and an event count. Under the usual "info" level that record never appears, and even when it does it cannot be matched to a specific message. `handle_turn_outcome` records delivered steers and then calls `settle_turn_steers`, but it logs nothing about how the turn ended. The steered events, the unanswered steer IDs and the stop reason are all available at that point and never written out. Since the queue and dispatch code are getting per-event-ID records for queuing, dispatch, requeue and park, the outcome side needs the same so the trail has no gap.

The dropped-batch record moves to info, because losing a message is worth seeing by default, and gains the joined event IDs and parked IDs. I use the shared `joined_event_ids` helper, which is why the turn bookkeeping header comes in. For the settled turn I add one debug record under `kOutcomeTarget` with the turn ID, agent slot, `outcome_code`, the stop reason (or "none" when the outcome is not Ok), whether a batch came back, the answered flag, the steered event IDs and the unconfirmed steer IDs. Building those comma-joined strings costs something on every turn, so I guard the whole block with `platform::log::enabled(Debug, kOutcomeTarget)` rather than relying on the macro's own filtering. I place the record before `settle_turn_steers`, because that call probably consumes the steer data from `record`.

Edge cases: a non-Ok outcome has no stop reason, so `get_if` has to be handled as null. Empty steer lists should come out as empty strings, not a stray comma. A test should check that a batch dropped for a removed channel logs at info with its event and parked IDs. It should also check that, with debug enabled, a settled turn lists the steered and unconfirmed IDs correctly.